When a saved scene is opened again, its objects should keep the names they were saved with rather than being renamed from Mesh_1 upward. Objects created afterwards should carry on numbering after those names and never clash with a name already in use.

Today KNameRegistry only makes names up. unique_name hands out the base plus a counter that starts at 1, and clearing starts it again from 1. A loader that wants to restore "Mesh_3" has no way to ask for it. I want a one-shot claim that the very next unique_name call returns in place of a generated name. That way the existing creation path, which already calls unique_name, stays as it is, and I avoid threading an optional name through every place that creates an object. Which callers, probably the scene loader, need to claim names still needs a look.

The edge cases are what the test should pin down. A claimed "Mesh_3" is given once, and the Mesh counter then goes on to Mesh_4. Claiming a name that is already taken falls back to the next free one, so "Mesh_4" yields Mesh_5. A claimed name with no numbered suffix, such as "Imported", is handed out as it is, even to a "Box" request, and leaves Box's counter at 1.